Writing a test tag for the TIFF helper in the short form tag, type and numbers draws a compiler warning about members left without an initialiser. The warning clutters builds and may break warnings-as-errors ones. Tags should be writable in that short form without any warning.

Today TTag gives Tag, Type and Count default initialisers, but Numbers and Text have none. When a test writes a tag with aggregate initialisation as {tag, type, {numbers}}, Text and Count are left for the compiler to fill. Text has no initialiser of its own, so the compiler probably warns about a missing field initialiser. The vector and string still start empty, so nothing goes wrong at run time. The fault is only the warning noise.

I'd rather fix the struct than every call site. Adding empty brace initialisers to Numbers and Text costs nothing and keeps the aggregate form, whereas constructors would end designated and brace initialisation. Turning the warning off would hide real cases elsewhere. I'll note the reason in the comment above TiffStructure so nobody strips the braces as redundant. There's no behaviour to test: a clean build of the tests that use short-form tags is the check.